Case-insensitive name handling is written out several times: the window code has its own upper-casing, ordering, prefix and equality checks, and the registry code and the C-string comparison each have their own copies. They agree today only by care, and a fix in one can easily miss the others. I want one shared definition, so that window class names, registry names and the rest order and match the same way: only a to z fold, bytes compare unsigned, and embedded NULs count.

In the window code, a char UpperAscii folds a to z, and a string overload applies it to every character. LessNoCase compares unsigned folded bytes and puts the shorter string first on a tie. StartsWithNoCase checks the length and then compares the prefix one character at a time. EqualNoCase is equal size plus StartsWithNoCase. The registry's Upper, SameName and NameLess repeat the same logic. I am putting a public UpperAscii(char) and a three-way CompareNoCase(string_view, string_view) into the shared utilities. Once that UpperAscii is visible through QorUtils.h, the local char overload here would probably clash with it, so it has to go. The string UpperAscii can fold the whole range with the existing UpperCaseChars, and I will note that it runs past an embedded NUL.

I am not building equality out of the prefix test any more. Each of the three helpers becomes a single call to CompareNoCase. StartsWithNoCase keeps its length guard, then compares a string_view of s cut to the prefix length, so it never builds a copy. The behaviour should not change: the order is still by unsigned bytes after folding, bytes such as 0xE9 stay as they are, and a shorter string still comes first on a tie. The shared table test covers CompareNoCase in both directions. For this file, it would also help to check that StartsWithNoCase and EqualNoCase handle an empty prefix, a prefix longer than the string, and an embedded NUL correctly.